When a file that was in use gets its new version parked in a temporary file for the next restart, undoing it goes wrong. A rollback deletes the parked file but leaves the rename at restart registered. An uninstall that runs before the restart ignores it entirely, so the new version reappears after the reboot. Both should take the waiting replacement back so it never arrives. A file we merely lack the rights to delete should no longer be queued for deletion at restart. A failed self-unregistration should report why it failed.

Today UndoFile picks one target. For a rollback with a pending temp it works on the temp; for an uninstall, or when there is no temp, it works on the file itself. In a rollback of a file that was there before, it deletes the temp and skips. The rename registered at restart, temp onto file, stays in the pending list and finds nothing when it runs. An uninstall works only on the file. If the machine has not restarted yet, the old file gets deleted or scheduled for deletion while the queued rename still moves the new version into place afterwards. The installed product partly comes back after the uninstall.

I want one step that runs for both rollback and uninstall whenever a pending temp is recorded. If the temp no longer exists, the restart has already happened, or someone removed it, and there is nothing to take back. If it does exist, I cancel the rename with CancelRestartReplace(temp, file, WindowsFolder()) and then delete the temp. I still need to confirm CancelRestartReplace exists and matches that signature. A failure to cancel must not stop the undo, because once the temp is deleted the rename has nothing left to move. So I catch the exception, log it with LogLine, and delete the temp anyway. Dropping the target indirection also simplifies the rest of UndoFile. Shared counts, the existence check, self-unregistration and the final delete all act on the file. A replacement only ever waits for a file that was already there, so in a rollback a non-empty pendingTemp should count as efWasPresent: the file stays, and the skip message says whether its replacement was taken back.

Self-unregistration used to be skipped whenever the target was the temp. It now runs whenever efSelfUnregister is set and the code gets that far. CallDllUnregister now returns a TSelfRegisterOutcome and runs in a child process, like registration. Anything other than the Registered stage should fail with a reason from LibraryCallFailureReason(outcome, TLibraryCall::Unregister). The message goes out in both the English log form and the Chinese text shown to the user, and I need to check that Fail accepts that three-argument form.

DeleteAtRestart treats ERROR_ACCESS_DENIED as "in use" in every case. That also covers a file we simply lack rights to delete, and queuing such a file for deletion at restart hides a real failure. Sharing and lock violations still mean in use. For access denied I add a probe: open the file for FILE_WRITE_DATA with full sharing. A running program or loaded library refuses that open with ERROR_SHARING_VIOLATION, which missing rights never produce. Only then is the file in use. Any other error, or a probe that succeeds, means it is not in use and no delete is scheduled at restart.

Edge cases. A rollback with a temp that has already disappeared still keeps the file but reports no take-back. An uninstall after the restart finds no temp and deletes the file, which by then is the new version. An uninstall before the restart cancels the rename, removes the temp, and then deletes the old file or schedules it for deletion at restart if it is still in use. The temp deletion passes false for shell notification, since the shell never saw that file.

Tests should check the pending rename list through the shared PendingRenames helper, which I am moving into testkit so other tests can use it. A rollback with a live temp must leave no rename entry and no temp, and must keep the file. An uninstall before the restart must do the same and also remove the file or schedule its deletion. An uninstall with the temp gone must just delete the file. A file denied only by rights must not be scheduled for deletion at restart. A library whose unregistration fails must fail the undo with the reason.